The worst-case benchmarks measure entries the program does not accept. The largest-entry preparation uses 10 m radii for the arc and slalom, 10 m amplitudes and rises, and 0.1 m/s^2 limits. The full search frame and the longest-motion end-of-search use low limits as well. The entry check rejects all of these, so the figures describe cases no user can reach. Each worst case should become the largest one inside the accepted ranges. The unreachable full search frame should stay as a labelled upper bound, so both the realistic and the theoretical worst are measured.

Today LARGEST lists, for each path type, the biggest entry the tables can sample. It uses radius 10 m with 3600 degrees for the arc, 10 m for the amplitude or rise of the sine, U and cams, 10 m and 20 semicircles for the slalom, and LARGEST_LIMIT = 0.1 m/s^2. SearchFrameFull builds a nearly straight sine wave (L = 20 m, A = 0.1 m) with both limits 0.1. It presses 's' 800 times and times the frame that computes point 800. EndOfSearchLongest uses a sine of 20 m by 1 m with limits 0.22, joined by joinLongSearch with mf = 1988. The entry check accepts limits only from 0.5 m/s^2. It caps the arc radius at 5 m and the slalom radius at 2 m, and allows amplitude, rise, straight and bend radius up to 20 m. So every one of these benchmarks describes a motion a user cannot enter.

For PreparationLargest the fix is direct. I set each type to its accepted maximum: arc 5 m and 3600 degrees, slalom 2 m and 20 semicircles, and 20 m for the second parameter of sine, U and both cams. LARGEST_LIMIT becomes 0.5. Both boundary curves should still run their 3000 steps at these values, and the comment should say so. The counters such as vLimitLast will show whether that holds.

The full search frame is harder. At 0.5 m/s^2 no accepted entry drives both look-ahead curves to 800 steps. I don't want to drop the 800-step measurement, because it is the ceiling the code is sized for. So SearchFrameFull takes an argument. Arg(0) keeps the old sine at 0.1 m/s^2, labelled an upper bound below what the entry check accepts. Arg(1) uses the longest case I can find among accepted entries: the cycloid cam of 20 m travel and 20 m rise with limits 0.5, after 220 presses of 's'. That gives 800 + 221 look-ahead steps. The loop body takes the press count as `at`, and it sets sim.m = at - 1 and sim.t = sim.TIME[at - 1]. For the bound case that stays 799 as before. For the new case it is 219, which stays inside the tables.

The longest motion the tables hold also has to change its entry. With limits of 0.5 a plain pan-key search accelerates hard and finishes quickly, far short of filling the tables. To make it long I need the search to run deliberately slowly. I considered choosing another entry, but the cam at its largest rise is already the longest accepted path. So joinLongSearch gets an optional speedCap in ds/dt. When set, it brakes once the speed reaches the cap and accelerates again at 0.8 of it. It goes back to its normal accelerate, brake and join phases once braking would stop under the deceleration curve. The default 0.0 keeps existing callers unchanged. EndOfSearchLongest and completeLongestMotion both call joinLongSearch(1.25), so the two files describe the same motion. That motion is mf = 1955, with normal CP motion (tfNormal = 160.5 s) cut at mNormal = 2000.

A few other things must stay in step. The playback benchmark's zoom comments now talk of the cam instead of the wave. The header comment of joinLongSearch has to document the cap. The new phase 3 also has to hand over to phase 2 when the deceleration curve becomes reachable while it brakes, not only return to phase 0 at 0.8 of the cap. Otherwise the search could loop near the end of the path. The registration changes to Arg(0)->Arg(1) so both variants appear.

What a check should pin down: the long search still joins (the SkipWithError path stays unused) and gives mf = 1955. The Arg(1) frame's aheadFlipN matches the 800 + 221 steps. Each LARGEST entry passes the same entry check a user's input goes through. If some entry were rejected, the benchmark would quietly measure the wrong thing again.